Some error codes that any caller of GetLastError may see, such as file not found, access denied, already exists, too many posts and invalid window handle, are declared further down the header, in the process, modules and files section. The other error codes sit together next to GetLastError and SetLastError. Someone looking for a code in the errors section doesn't find these five, and code in earlier parts of the header can't use them. All last-error codes should be declared in the one errors section, with the same names and values, so the list is complete and available throughout the header.

The header has an "Errors (the calling thread's last error)" section near the top. It holds ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and the rest, followed by the GetLastError and SetLastError declarations. Five more codes are declared separately at the start of the "Process, modules and files" section: ERROR_FILE_NOT_FOUND (2), ERROR_ACCESS_DENIED (5), ERROR_ALREADY_EXISTS (183), ERROR_TOO_MANY_POSTS (298) and ERROR_INVALID_WINDOW_HANDLE (1400). They are plain last-error values and don't belong to that API area. For example, ERROR_TOO_MANY_POSTS and ERROR_INVALID_WINDOW_HANDLE have nothing to do with processes or files. Because they sit so far down, any inline code or declaration earlier in the header can't refer to them, and a reader scanning the errors list would wrongly think they are missing.

I'll move the five declarations into the errors block, keep their names and values, and delete the old copies. Leaving both copies would redefine each inline constexpr in the same scope, so the old ones have to go, not just be duplicated. In the existing block most codes run in numeric order, although ERROR_NO_SYSTEM_RESOURCES (1450) already sits after 1814. I'll put 2 and 5 before ERROR_INVALID_HANDLE, 183 before ERROR_NO_MORE_ITEMS, and 298 after it. I'll put 1400 at the end next to 1450 and won't reorder the existing entries. The "Process, modules and files" heading stays, now followed directly by GetCurrentProcess.

Since the values don't change, nothing that compares against these codes should behave any differently. I still need to search the rest of the project for other declarations of these same names that could now collide. A compile-time check is enough to test this: each of the five names should resolve to its value (2, 5, 183, 298, 1400), and an inline function placed just after the errors section should be able to use them.